When an OBJ model is loaded, its materials and vertex colours come from a second, separate line-by-line reading of the whole file, apart from the reading that builds the mesh. On large files this doubles the reading and loses the speed of the parallel piece-by-piece reading. The per-triangle materials also have to be matched up afterwards with triangles that the mesh reader triangulated and pruned on its own. The mesh read should yield the looks too: each triangle's material, and each position's colour, consistent with the mesh and at the parallel reader's speed.

Today ObjMeshReader::parse builds the mesh by cutting the text into blocks and parsing the pieces in parallel with Parser. When that fails, it reads again line by line so the first problem gets a name. The looks are gathered elsewhere: readObjLooks walks every line a second time and works out each face's corners with its own cornerPositions. It takes vertex colours from "v x y z r g b" lines with addVertexColour and tracks the current material itself. So the file is read twice, once of those times serially. The face counting also has to agree with whatever the mesh reader decided about triangulation and degenerate triangles, which is fragile.

I want one reading. The parser will probably gather the look facts as it goes: the "mtllib" and "usemtl" statements in order, a statement number per triangle, and the written colours. Resolving names against libraries stays in the materials code, which replays the statements afterwards in materialsInUse. That split matters because a "usemtl" may come before the library that defines it, and libraries have to be read in file order. A parse piece cannot do that on its own. It can only record what it saw.

The new overload of parse takes an ObjLookRecords pointer. The old four-argument overload forwards with null, so existing callers parse exactly as before. To avoid paying for look gathering when nobody asks, I pick between Parser and LookParser at runtime. A generic lambda runs either one, once inside the parallel_for per piece and once in the line-by-line fallback. That keeps the run-and-collect-forward-references logic written once. It is simpler than a virtual hook inside the hot parse loop.

The hard part is stitching pieces together. Each piece numbers its statements from zero, so when a piece's triangle statement numbers are appended to mesh.materialIndices they must be offset by the count of statements already collected. A triangle that comes before any statement in its piece is recorded as one before the piece's first, which means -1. After the offset it lands exactly on the last statement of the earlier pieces, so a "usemtl" many pieces back still governs. Colours follow the same rule as before: they are kept only while every position has one. If any piece reports an uncoloured position, the whole colour list is dropped and its memory released with a swap. Otherwise the lists are concatenated in order. When parsing fails, or the parallel read gives up and the text is reread, the records must be reset along with clear(), so nothing stale leaks into the retry or the result.

I still need to check that dropDegenerateTriangles prunes materialIndices in step with the triangles. The per-triangle list has to end the same length as triangleCount. The model reader also has to call the new overload, then map statement numbers through materialsInUse and convert colours with linearColour. readObjLooks and the degenerate-triangle include on that side then go away.

The tests should pin the result through readObjModel. The packaged spider should still give five textured materials, no diagnostics, one non-negative material per triangle, and the coloured cube's eight linear colours. A second, generated text of a few megabytes is long enough to split into many pieces. It should check that every face keeps the last "usemtl" before it across piece boundaries. Names used before their "mtllib", names defined nowhere, and a bare "usemtl" should all give the default. Every position's colour should stay in order.